The render output queue and the application's add and remove calls are typed against the general render output class. Anything that is stepped in idle time is therefore tied to that whole class. The queue should accept, hold, step, hand back and delete only outputs meant for idle stepping. The existing stepping, removal and delete-at-exit behaviour must stay as it is.

Today CRenderOutputQueue keeps a vector of CRenderOutput pointers. Add takes ownership of one, and At hands one back. DeleteRenderOutputs erases each from the front and deletes it. RemoveRenderOutput finds a viewer output by static_casting each entry to CViewerRenderOutput. The app's AddRenderOutput and RemoveRenderOutput wrappers pass CRenderOutput through. I want the queue to own a narrower queued-output base, CQueuedRenderOutput, with Step and a virtual destructor. I am also adding a CAppRenderOutputHost, built over the queue, that gives outputs the viewers, the list and the beep without their reaching into the app itself. Keeping CRenderOutput everywhere and only adding the host would leave the queue's element type as broad as before.

Deletion still goes through the base pointer, so the new base needs a virtual destructor. The static_cast in RemoveRenderOutput is only valid if CViewerRenderOutput derives from the queued type, and that still needs a look. The header's forward declaration, At and the vector type change to match. So do the test doubles CountingOutput and the AppTest Output. Tests should pin that outputs are stepped in turn, that removal forgets an output without deleting it, and that every remaining output is deleted at exit.